When a farmer saves a correction on an animal's entry card after that animal has been deleted elsewhere, the card today shows a terse critical "Fiche introuvable" box and stays open on a record that no longer exists. The farmer should instead be told plainly, before any other question, that the animal was deleted since the card was displayed and that nothing was saved, and the card should then close. An animal deleted after the card's own checks but before the save is written must also be refused with nothing written.

Right now `CarteEntree::enregistreCorrection` checks `EnregistrementAnimal::existe(n)`. If that fails it shows "Fiche introuvable" with a critical icon and returns, leaving the card open. That check runs before `controleSaisie()`, so there is still a gap between it and `EnregistrementAnimal::corrige`. Inside `corrigeDepuis`, a deleted identity is reported only as a generic `echec` on the identity file. The card therefore cannot tell a deletion apart from a write failure, and the deletion is not checked within the commit itself.

I'll route both paths through one helper that calls `SignaleAnimalSupprime` and then `fermeApresEnregistrement`. The first path is the pre-check failing; the second is `corrige` returning `ResultatAjout::Supprime`. In `corrigeDepuis` I'll open the `Ecritures` before reading anything, call `verifieAnimal` against the record the card loaded, and return a Supprime result carrying the record number in `premier`/`dernier` when a loaded record is given. Callers that pass no loaded record keep the old `echec`. Doing the check inside the save, rather than adding another check on the card, is the only way to close the window between the checks and the commit.

The test should cover two cases. In the first, the animal is deleted after the card shows it and the date field is emptied. Emptying the date would make `controleSaisie` complain, which proves the message comes before any input question. The test then expects exactly one box, with the new text and the exclamation icon, no byte changed in the identity, lot, meat and current-animal files, and the card unloading. In the second, `EnregistrementAnimal::corrige` is called directly with the loaded record on the already-deleted animal. The test expects `Supprime` with `premier` equal to 1 and the files still untouched. The test needs the `EnregistrementAnimal` header for that direct call.